The shadow geometry for one occluding edge can only be had by drawing it: `add_shrouder` clips the shadow cast by a segment from a light into a bitmap and fills it in black straight away. Other code, such as a light map that builds shadows for many lights, tests and benchmarks, needs the clipped shadow polygon itself, sized to a given width and height, without a BITMAP and without drawing. The wanted outcome is a way to get that polygon's vertices and count for given dimensions. Existing callers of `add_shrouder` must keep drawing exactly what they draw today.

Today `add_shrouder` does all the work in one place. It checks that the light, both segment endpoints and the bitmap's width and height are within `coord_limit`. It returns early unless the light is on the right side of the segment. It then sets `border_east`, `border_south` and `last_row` from `bmp->w` and `bmp->h`. Next it either walks to the border, when all three points are inside, or cuts the shadow from the bitmap's rectangle, and it fills the static `shrouder` array. If there are at least three vertices it calls `polygon` in black. The only input the geometry takes from the bitmap is its size, so the bitmap is an unneeded dependency for anyone who wants just the shape.

I'll move the computation into a function that takes `w` and `h` plus the same six coordinates. It returns the vertex count and hands back a pointer to the vertices. A result of zero covers all three failure cases: out of range, wrong side, or fewer than three vertices. `add_shrouder` then becomes a thin wrapper that calls it and draws. I'm choosing to return a pointer into the existing static buffer rather than copying into memory the caller provides. That keeps the hot path free of copies. The cost is that the points are only valid until the next call and the function isn't reentrant, which the header comment should say. The header also needs to expose the coordinate limit, so I'll define `coord_limit` from a shared `shadow_coord_limit`. That keeps callers and this file agreeing on the 64-bit-safe bound.

Tests should pin down three things. Out-of-range input, including an oversized `w` or `h`, and a light on the wrong side must both give zero. Degenerate clips must also give zero. For ordinary cases inside and outside the border, the polygon must match what `add_shrouder` paints, so the drawn output stays the same.